Several of the canvas probe's methods are written in a cramped style that the rest of the project is moving away from. Switch cases put the label and body on one line, short if/else pairs share a line, and at least one call runs past the line width the other sources keep to. Running the project's formatter over these files would probably produce churn that hides real edits in later reviews. I want these methods laid out in the common style, with behaviour exactly as it is today, so the formatter leaves them alone.

Right now `ProbeCanvas::TextOut` chooses the text rectangle from a switch on the normalised escapement. Each case, 90, 180, 270 and default, sits on one line together with its `Add(Ink::Text, ...)` call and its `break`. `DrawFormattedText` places its block with two if/else-if chains, one for horizontal alignment and one for vertical, and every branch shares a line with its assignment. `Line` builds its bar in one `Add` call that is longer than the width the other sources keep to. `FillRect` squeezes its if/else onto two lines. `DeviceCaps` returns its values from case labels that carry the `return` on the same line.

Nothing here is wrong in what it does. The trouble is layout: these constructs break the formatting rules the project uses, which look like one statement per line and one case body per line under its label. The same pass probably touches the file that checks layout records. There an enum with all its values on one line becomes one value per line, and several `report.Add` calls and if-initialisers are rewrapped to fit the width. I want the whole set made consistent in one go so that later edits do not drag in unrelated whitespace changes.

I am keeping this purely mechanical. I could clean up the switch in `TextOut` with a lookup table of offsets, or add braces to every if/else, but either one would be a real code change mixed into a formatting pass, and that makes review harder. So each statement moves onto its own line under its label or condition, and the long `Add` call in `Line` wraps after its first argument. No expression, operand or branch order changes.

The edge cases are all about keeping meaning while changing layout. In `DrawFormattedText` the `else` has to stay tied to the same `if`, so `kAlignRight` still wins over `kAlignCentre` and `kAlignBottom` still wins over `kAlignVCentre`. Without braces, one statement per branch keeps that pairing clear. In `DeviceCaps`, `LogPixelsX` must keep falling through into `LogPixelsY` so that both return `dpi_`. The `break` after each case in `TextOut` must survive the split, or cases would fall through into the default rectangle. `FillRect` must still count a zero or negative width or height in `vanishedBars_` rather than adding a bar.

No new behaviour means no new test. The existing tests of these methods should pass unchanged: rotated text rectangles at each escapement, aligned text blocks, one-pixel minimum lines, vanished bars, and the device caps values. If the project runs a formatting check, it is the thing to pin this down: after the change the formatter should leave these files exactly as they are.